Loading a file of SQL the way a user does (the client, not in binary mode) takes no extra client options, unlike the binary-mode file loader. Tests need to pass options such as "--force", so that the client keeps going past a statement the server refuses and the rest of the file still runs.

Today LoadFileAsUserDoes checks that the path is a file and builds the client arguments from ClientArguments() with "--binary-mode" removed. It then runs the client with only those arguments. LoadFile already takes a clientOptions list and appends it to its arguments. The user-style loader has no such parameter, so a caller cannot add "--force". Without it the client probably stops at the first statement the server refuses, and everything after it in the file goes untested.

I mirror LoadFile. I add a clientOptions parameter that defaults to an empty list, so existing callers keep working unchanged, and I append it after the binary-mode removal. That ordering means an option a caller passes is never stripped. In the header I note that the options work as they do for LoadFile, with "--force" as the example. A test should load a file with a refused statement in the middle, pass "--force", and see that the statements after it still take effect.